The pooled special-function path does its own batch setup and error reporting. On refused rows it throws a numerics_error carrying the first message, apart from the other batched routines. Refusals and thread options should behave the same as in the other batch entry points.

Today `pooled` widens every input to double and pads the list of inputs to three. It then builds its own `tb::batch_options` with only `threads` set, runs `tb::special` under `run_library`, and throws `tessivane::numerics_error(report.first_message)` when `rows_refused > 0`. The other batch bindings go through `watched_batch`, which supplies the options and raises refusals via `raise_refusals`. So this path probably differs from them in how refused rows surface and in which options reach the library.

I'll move the call into a `special_on_pool` function beside those bindings. It builds a `watched_batch(threads, py::none())` and lets `raise_refusals` handle the report. It takes the code as an int, so the declaration probably avoids depending on the enum type. `pooled` keeps the widening, keeps passing nullptr for absent second and third inputs, and keeps the narrowing back to `Out`. The result buffer is sized from `n`, and the callee uses `out.size()`.

Tests should check that a refused row raises the same error as other batch routines. They should also cover one- and two-input functions and `n` of zero.